The test sources do not follow the project's automatic formatter, so any run of the formatter on them produces a pile of unrelated whitespace churn. In this DSP test file, single-line struct definitions for table cases, a lambda whose opening brace sits on its own line, and a misaligned trailing comment all come out differently when reformatted. The test files should match the formatter's output exactly, with no behavioural change to any test. Then formatting checks pass, and future edits show only real changes in review.

Right now the DSP tests are written in a compact hand style. The `Case` structs in `DspSoftClip.IsBoundedOddAndGentleNearZero` and `DspRamps.BlockSmootherSpeedFollowsTheChunkLengthAndSnaps` are declared on one line. The `gainAt` lambda in the low/high-pass section test opens its body on a separate line. The comment after the `worstDb` expectation is not aligned with the comment on the line below it. The formatter rewrites all of these. That is the whole reason this file differs from formatter output, and it is why any formatting pass on it is noisy.

I want to reformat to the formatter's style rather than loosen the formatter config to accept the hand style. Other test files use the same patterns and are being reformatted in the same way: the editor gallery's `Knob` table, the parameter table, the status-chip cases and the validator-style cases. A config change would have to allow one-line structs, aligned table columns and brace-on-new-line lambdas everywhere, and it would still not give one consistent result. So every `Case` struct gets its braces on their own lines, with one member group per line where the types differ. The lambda brace moves onto the capture line. The `worstDb` comment is padded so it lines up with the comment beneath it.

The edge case that matters is that nothing semantic moves. The case arrays keep their exact values and order. The tolerances such as 1.0e-6 and the exactness checks on `dbToGain (0.0f)` and `fastExp (0.0f)` stay untouched. No new test is needed: the existing tests must simply build and pass unchanged. Running the formatter over the file again should produce no further edits, and that is the real check.